When a bus log file is read, each data group's sequential pass over its data gets the same small read window as every per-group reader, because all readers share the memory equally. Files with many groups make many small reads. The pass should get a window sized for its own share, because it reads every data byte.

Right now BusLogFileReadFrames builds ReadBuffers with one reader count, 2 * planned.size() + data_groups.size(). It lumps the per-data-group passes in with the channel-group readers. All of them divide the window eighth of the memory evenly. The pass reads every byte of its data group, while a cursor's reader only re-reads runs that its group takes later. So when there are many channel groups, the pass is starved. The fix is to count passes apart from other readers. ReadBuffers takes a passes count and hands out a pass window from its own eighth. RecordSource::Open gives that window to the pass's BlockStream, and cursors and VlsdReader keep Window(). To make room, I take the record-position share from a quarter down to an eighth.

Here I pass data_groups.size() as the number of passes and 2 * planned.size() as the number of readers. The test helpers change the same way: their Log fixture uses 1 pass and groups.size() readers. ReadingCostsTheDataAboutOnce works out its window with 1 and 60. Probably another test should check that a lone pass gets a larger window than many readers do. I also need to check whether anything relies on the old run budget before I take it down to an eighth.